Programming a run of chips from the command line means one invocation per chip today. With the simulator there is also no way to swap in a fresh chip between programs or keep each chip's contents. The wish is for a batch run that programs chip after chip on one session. With the simulator, each pass should put a new chip in the socket, optionally carrying the --sim-fault defects. A --sim-save name containing {n} should give each chip its own saved file, and the JSON output should report the batch.

Right now the session owns one simulated chip for its whole life. Close() saves it once through SaveSimulatedChip with options_.backend.sim, then prints the port-access estimate and reports. For a batch that is wrong in two places. There is no way to put a new chip in the simulator's socket between passes. The single save at close would also overwrite or misname per-chip output. I am adding InsertNextSimChip(row, faulty). It returns false when backend_.simBoard is missing, so the batch code can tell it is not on a simulator. It copies the sim setup, uses the device row as the chip name when --sim-chip is empty, and builds the chip with MakeSocketChip.

The faults are the tricky part. --sim-fault mixes board faults and chip faults. The board's faults were already applied when the board was made and should stay, so reapplying them per chip would be wrong. Instead of splitting the fault string by hand, I run ApplyBoardFaults against a throwaway SimBoard. That spare board soaks up the board part, and its return value is the chip-only remainder, which I pass to MakeSocketChip. When `faulty` is false the chip gets no faults. That lets the batch choose which chips carry the defects.

For saving, SaveSimChip(path) copies the setup with saveFile replaced and calls SaveSimulatedChip, returning the error text. The batch substitutes each chip's number for the "{n}" mark, kChipNumberMark, in the header. So in Close() I skip the final save when saveFile contains that mark, because every chip has already been saved and a literal "{n}" file would be junk. Tests should pin down a few things. A {n} name should give one file per chip and no leftover file at close. A plain name should still save once. Faulty and clean chips should differ, while board faults stay put.